Several source files each carry their own private copy of the same small JSON helpers: the error-reporting decode failure, optional-field writing, and the check that a server answer's "ok" is boolean true. The copies can drift apart. The behaviour should live in one shared place so every decoder and probe agrees.

Today two model files each define a file-local failWith in an anonymous namespace. Both of them also write optional members, and one has a templated writeOptional while the other's is fixed to QString. Both AuthVerifier and Reachability parse a response body and then separately check that "ok" is a bool set to true. AuthVerifier uses its own isOkTrue for this, and Reachability inlines the check. I am moving failWith and the generic writeOptional into this shared header next to parseJsonObject, as templates. I am also declaring answerSaysOk(bytes) there and defining it beside decodeUtf8. It parses the object and returns false when parsing fails or "ok" is missing, not a bool, or false. Taking raw bytes, not a parsed object, lets the probes drop their parse-then-check boilerplate.

The callers need updating too. The two model files drop their local copies. The QString-only writeOptional is replaced by the template, which should still cover its callers. probeCreateSession still needs sessionToken, so after answerSaysOk it has to re-parse the body. That is a second parse, but it keeps the check in one place. probeHealth becomes a single boolean expression. A test should pin down answerSaysOk for invalid JSON, a non-object top level, an "ok" given as the string "true", false, and a missing key.